When I type a new value into the vertex count box, one of the circle radius boxes, or a grid's row-count box and then leave it (by Enter, Tab or a click), the section picture stays as it was. It only updates if I click the picture. It should redraw on its own once I leave the box, the same way it already follows edits to the grids' cells.

Right now CollegaControlli wires the option buttons, check boxes, grids and the picture's Click/DblClick, but it never ties F_Vertici, RaggioTxt 0–4 or txtRigheGriglia 0–2 to a redraw. Leaving one of them changes the data while the picture keeps showing the old section. textChanged would be the wrong hook, because it also fires when the program fills a box, and redrawing on every keystroke would draw half-typed values. editingFinished alone is also too loose, since it fires on every focus loss even when nothing was typed. So for each box I keep a shared bool that textEdited sets, as that signal only fires for user edits. On editingFinished I redraw with DisegnaSezioneScritta only if std::exchange says the box was edited, and the flag resets for next time. Enter also emits editingFinished, so it is covered.

The test should pick a section type, type a count into txtRigheGriglia_0 and an inner radius into RaggioTxt_4, and leave the box with Enter. It should then check that the picture changed and that it matches what a Figura_Click draws.